Reading a quoted value from the profile file, such as Password="pel no", gives back the quotes as part of the string. The Windows profile calls drop one pair of enclosing quotes, and our reader should match that so that quoted passwords and names work.

Right now ProfileFile::GetString walks GetSection(section), compares each key to the wanted one with EqualsIgnoreCase, and returns the value as it is stored. A line like Password="pel no" therefore comes back with both double quotes still in it, and anything comparing or sending that value gets the wrong text. The Windows calls strip one pair of matching enclosing quotes, so files written for them quote values that carry spaces.

I'll strip the quotes only in GetString, on the matched value. That way GetSection keeps handing out the raw pairs, and I don't need to look into how lines are parsed. I only drop a pair when the value is at least two characters long, starts with " or ', and ends with that same character. So a lone quote like 'op stays as it is, and so does a value whose quotes don't match. Only one pair goes, so any quotes inside a value that is quoted twice are kept. GetInt may go through GetString; I still need to check, since a quoted number would then start reading through. The test should add a LOGIN_INFO section and check that "pel no" comes back without its quotes and that 'op stays 'op.